The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter would wrap them. The tree should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, fstream and sstream sit after unistd.h rather than in sorted order with the other system headers. The stderr expectation in DetectAsAUserOutsideTheDevicesGroupSaysHowToJoinIt is also wrapped by hand across a concatenation of literals and variables. The sibling files have the same kind of drift: hand-aligned ternaries in Detect and ProbeModem, the setgroups/setgid/setuid condition, test table entries, and assignments that are split or joined differently from how the formatter lays them out. The fix is to run the configured formatter over the whole project rather than patching each spot by hand, so that the layout follows one set of rules.

This only moves whitespace and reorders includes. The string pieces stay exactly the same, so the stderr text the test looks for does not change. Reordering the headers is harmless here because standard headers may be included in any order. The existing tests should pass unchanged; re-running the formatter in check mode afterwards should report nothing.